When the user answers Yes at exit to saving the favourites and the save fails, the program still closes and the unsaved list is lost. It should stay open with the list, so the next exit asks again. The test harness's shutdown must mirror that.

Right now the program's ShutDown asks about unsaved favourites and calls SaveFavourites on a Yes. It then closes the window and frees everything whatever the save returned. RunProgram runs the loop once and then shuts down. So a failed save reports its error and then drops the films the user just asked to keep. I want ShutDown to return false in that case, clear quitRequested, and close nothing. RunProgram then loops back into RunEventLoop until ShutDown succeeds, so the next exit asks the question again.

The test session's ShutDown has to follow the same rule. It returns bool, and it sets shutDown_ (and re-runs GuiInit) only on success, so a failed attempt can be retried. Its header comment should say so. The destructor must never hang on a question, so it clears favouritesChanged before shutting down, and the header comment on the destructor needs updating too. Tests should check three things: after a failed Yes, ShutDown returns false, the window stays visible with the list, and favouritesChanged is still 1. A later No, or a Yes once there is room on the disk, ends the program.